When many documents are open, the main window's tabs sit on one scrolling row, so most of them are out of sight at the first window's size. Every open document should instead have a tab that is whole and visible inside the window, with no tab overlapping another. Clicking a tab should pick that document, its row in the list and its panels, and keyboard input should then go into that document.

The main window keeps its document pages in a wxNotebook held in FNotebook, and FWindows holds one TWxEditorWindow per slot, owned by that notebook. The native notebook puts every tab on a single row that scrolls. With about ten documents open at the first window's width, most tabs sit off to the side and cannot be clicked. I'd rather not fight the native control's layout. I plan to use our own tab strip, TTabStrip, which wraps its tabs onto as many rows as it needs and owns the pages the same way. In the header this means dropping the wxNotebook forward declaration, declaring TTabStrip, and changing the type of FNotebook. I'll keep the member's name so the existing call sites stay as they are.

The implementation file still needs a look. Every notebook call there has to map onto the new class: adding pages, selecting them, page-change events and images taken from FImages. The ownership comment on FWindows also has to name the tab strip. For the test, I'll open nine files plus Untitled and check several things: there are at least two tab rows, and every tab rectangle lies inside the window and overlaps no other. Each tab should also show its picture and caption pixels. A click on a first-row tab should set the active document, the list row and the tab, and typing afterwards should land in that document.